When a command started through the system layer hangs, for example an image query whose tool never ends, nothing can stop it. Closing the window has to wait for it, and so does any other cancellation. The wait should be cancellable: the command and every process it started should be ended, and the wait should return promptly.

Separately, the app has no way to tell whether a folder exists, hidden ones included, and no way to turn a typed relative image path into a full path. Both are needed so that the image text the user types resolves reliably.

Today `WinSystem::RunAndWait` just forwards to `ShellWait(commandLine)`, and nothing can interrupt that wait. The port interface now asks for `CancelWait`, `FolderExists` and `FullPath`. The shell-wait helper now takes a `WaitCancel*`, and its `Cancel()` terminates the job, or else the bare process. So on this side I need to create a `WaitCancel` for each run, keep it reachable from the object while the wait runs, and point `CancelWait` at it.

RunAndWait can probably run again while it is waiting, since the wait pumps messages. So rather than a single flag I keep a pointer, `runningWait_`, to the innermost wait. I swap it in with `std::exchange` and restore the outer one afterwards, which makes nested runs cancel the right thing. `CancelWait` does nothing when no wait is running. The `WaitCancel` lives on the stack for the length of the call, so the pointer never outlives it.

`FolderExists` checks the attributes through `ForFileCall` and requires the directory bit. INVALID_FILE_ATTRIBUTES also has that bit set, so I have to rule it out explicitly. `Lookup` is not enough, because it treats hidden folders differently, as the fake's separate `hiddenFolders` suggests.

`FullPath` calls `GetFullPathNameW` with a MAX_PATH buffer. If the result is too long, the call returns the size it needs, so I grow the buffer once and call again. On failure, or if it still does not fit, I return the input unchanged. An empty path is returned as it is.

The tests should cover cancelling a query whose tool never ends. The wait must return with the cancelled code, and no child process may survive. They should also cover image text typed relative to the program's folder, and a temp folder that is hidden.